Threads in this process keep every stack page they have ever touched. A pool worker that once ran a deep task, the desktop start thread and the window thread after its start all hold that memory while they sit waiting, sometimes for a long time (the statistics worker waits for the next click). Under Wine the window thread's start alone writes about 1 MB. The wanted behaviour is that a thread about to wait gives back the stack it no longer uses. Values in its live frames must survive, and the thread must still be able to grow its stack for later work.

Today `ThreadPoolImpl::WorkerLoop` takes `queueLock` and goes straight into `shared->wake.wait` until the generation changes or the queue has work. Nothing shrinks the stack first. The system does not decommit stack pages once the stack pointer moves back up, so a task that used half a megabyte of locals leaves all of that resident for the whole idle period. The desktop start thread and the interactive window thread have the same issue. The comment I am adding to the desktop thread also notes that an ended thread's stack can stay with the process until the next thread ends under Wine.

The fix is a small helper in a new `nqstack.h`. It gives back the committed stack below the current frame, keeps a margin of `kStackReleaseMargin` below the caller, and returns how many bytes it released. The guard arrangement has to stay intact so the thread can grow into that region again. Other options are a smaller stack size at thread creation, which does not help a thread that really needs the depth once, or retiring idle workers and starting new ones, which costs thread churn and does not fit the generation and crew bookkeeping. Releasing in place is cheaper and can be called from any thread that is about to block.

In the worker I release only when the worker will really wait: the generation still matches the crew's and the queue is empty. A stop or pending work skips it. I drop `queueLock` around the call so other threads posting tasks are not blocked while pages are decommitted. The lock is taken again before the wait. The wait predicate still covers work that arrived in that gap, so no wakeup is lost. The desktop thread calls the helper just before returning, and the window thread calls it at the end of its start, before the message loop.

Edge cases: the caller's own frame and anything just below it must be untouched, which is what the margin is for. Growing again after the release must work without a stack overflow. Repeated releases on an already-small stack should release little or nothing and be harmless.

The tests measure residency directly. `ResidentPages` rounds a range inward to whole pages and asks `QueryWorkingSetEx` for each page's Valid bit. I define `PSAPI_VERSION 2` before including `psapi.h`, probably so the call resolves through kernel32 without an extra import library. `WriteDeep` is noinline and fills a volatile 512 KiB block, verifying every byte, so the compiler cannot drop it and the span is real. The first test checks five things on a plain `std::thread`:
- the written block is resident, which also shows the probe can see pages;
- the helper reports at least `kDeep - 2 * kStackReleaseMargin` bytes released;
- nothing of the block below the top two margins stays resident;
- a volatile value in the calling frame keeps its value;
- a second deep write succeeds.

The second test posts a deep task to a pool. It waits up to 10s for the lower half of that block to leave memory while the worker idles. I look only at the lower half because the waiting frame sits higher than the task's frame did. It then posts another deep task to show the worker still runs it, and checks that `StopWorkers` succeeds.